Saving the "Edit campaign" dialog writes all eight campaign fields back, even ones the user never touched. If someone else changed a field in the meantime, that change is silently overwritten. A save should write only the fields the user actually edited. When a save is refused because the record changed underneath, the user should be able to reload the stored campaign.

Right now CampaignFormDialog::submit builds a change set that sets name, product, status, goal, the dates, budget and notes from the form. The update_campaign path then writes every one of them. The edit constructor copies the campaign straight into the widgets and keeps only m_campaignId, so nothing remembers what the form started from. To write only real edits I need to keep a copy of the campaign as loaded (m_loaded) and trim the change set against it with editedSince before running the write. This matches what the account, company, product and recurring forms are getting, instead of comparing each widget by hand.

I'm also moving the widget filling out of the constructor into a fill(const Campaign&) that records m_loaded. That lets the reload handler, built on reloadRecord with get_campaign, re-read the stored campaign and refill the form through the same path. A test should edit one field and check that only that field is sent. It should also check that an untouched form produces an empty change set, and that reload replaces both the widgets and the baseline.